The test helpers live in flat, underscore-joined namespaces such as store_testing, testing_support and model_testing. The Windows-specific host pieces, like the international registry key and the scripted modal-box helper, sit directly in host with nothing marking them as Windows-only. The page parser sits in a top-level page namespace, apart from the host code it belongs with. This makes the layout hard to follow, and it does not match the module structure the rest of the code uses. The annotation store tests should call these helpers by nested, module-scoped names that show where each one belongs.

This test file pulls helpers from three places. It uses store_testing for ReadBytes, ShownBoxes and MakeDoc. It uses testing_support for ScopedPrefix, which the fixture holds so the locale is read from a scoped registry prefix. It uses host for kInternationalKey and ScopedModalScript. SetDecimalSeparator writes sDecimal under host::kInternationalKey through RegCreateKeyEx, and every test builds its documents with store_testing::MakeDoc(). None of this is broken. The problem is that the names are flat and misleading. store_testing and testing_support suggest no link to the store or support modules, and host::kInternationalKey hides the fact that it is a Windows registry path.

The helper declarations are moving into nested namespaces, so every caller has to follow. The new names are store::testing, support::testing, model::testing, host::win for the registry and modal-box helpers, and host::page for the parser. In this file that means the two using-declarations, the fixture members, the key passed to RegCreateKeyEx, and each MakeDoc call. The writer, parser and fault-injection tests need the same treatment, for example host::win::ClearModalLog, support::testing::RunFailingEachStep and FaultModeName, host::page::ParseDocument, and model::testing::ChannelWindow. I could keep the old flat namespaces as aliases so callers move over gradually. But that leaves two spellings for every helper, and these are all test-only callers inside the project, so I rename them all at once.

The subtle part is the name testing itself. This file also says using testing::HasSubstr and using testing::IsEmpty, and the fixture derives from testing::Test. All of these mean gtest's top-level ::testing. The file's code sits in an anonymous namespace at global scope, so unqualified testing:: still finds ::testing, and store::testing never enters lookup. Code that is written inside namespace store, model or support is a different case. There, testing:: would now find the nested namespace first and break gtest references. Any helper sources or test code declared inside those namespaces probably need ::testing, and that still needs a look. The same goes for the other modules that gain a nested testing namespace.

Nothing about behaviour changes. The same key is written and the same files are produced and read. The locale round trip with "," and "." separators, the missing-file case and the long-address case all keep their expectations, including the timestamp 39083.5 and the check that ShownBoxes() stays empty. The other test files keep their fixtures and assertions too.

Because this is a pure rename, the test is the existing suite itself. It should compile against the new namespace declarations and pass unchanged. A stray old spelling would fail to build rather than fail at run time, so a clean build covers it. The locale test is worth watching in particular. It relies on ScopedPrefix and the host::win key pointing at the same registry location as before, so passing under both separators confirms the move left the registry path alone.